When the tool plane is mirrored or sheared, the preset preview of a drag solid does not match where the click places the object. The preview should show the shape exactly where and how the release will put it on such a plane, so users can trust the preview.

Today DrawPresetPreview builds its frame with PresetMatrix straight from state_.ToolPlane and takes the place point's local coordinates in that frame. On a mirrored or sheared plane, composing the preset angle and mirror with that frame turns the preset over, so the preview differs from the result. The placement path and BuildShapeFrame now go another way on such a plane. They use PlaneCarrier, which builds on carrier.plane() with points taken In, then carries the frame and position back Out. The preview has to follow the same route, or it drifts from what PlacePreset produces. That is why I am not patching the angle math on the raw ToolPlane.

So I pass carrier.plane() to PresetMatrix, which now takes a plane argument. I map PresetPlacePoint through carrier.In. The existing anchor shift, lift and mirrored-frame handling stay as they are. Only at the end, before ToHost, do I apply carrier.Out to the whole matrix. On an ordinary plane the carrier should probably leave things unchanged. A test should compare the preview frame with the placed object's frame on a mirrored plane and on a sheared plane, with mirroring on and off.